Caption digit strips come out with a rim that is too heavy. The extra width added to make the third outline pixel solid overshoots and thickens the rim more than it should. The rim should still close that third pixel while staying closer to the figure's real outline weight.

In CaptionDigitStrip, for each digit cell that is not skipped (the skip applies when gold + rimCols reaches the digit's width and sx exceeds 0.3), I compute edge as the larger of outline scaled by min(sx, sy) and bold. I then call FloatingCaptionRim with rimCols + 2 + bold - edge, and afterwards zero every column from d.widths[i] to cell.w. The constant two pixels past the three is meant to make the third pixel solid, but a full two pixels is more than needed and gives the heavy rim. I plan to drop the constant to 1.6. That still goes past the third pixel by more than one, so it stays solid, and with the cell's edge and the cut capping it, the overshoot doesn't need to be a whole integer. I'll change the comment from "two pixels" to "over a pixel" so it matches.

I'm keeping the bold - edge term and the column clearing as they are, so the narrowing compensation doesn't change. One case needs thought: when edge is large, the argument gets smaller by 0.4 and may go further toward or below zero. Whether FloatingCaptionRim handles that gracefully still needs a look. A test should render digits at a few sx/sy scales and check two things: the third rim pixel is still fully covered, and the rim is thinner than it was before.